Counting tokens is too slow in the hot path. Splitting text into pieces, hashing them and looking up vocabulary ranks still go through out-of-line calls for every character and pair, even for short strings. Token counting is now exposed to callers, so it should be as fast as practical, with counts unchanged.

In this file, char_at decodes one UTF-8 character into a class and a byte length. run_end loops over char_at to find where a run of characters in a set ends. Both are small inline helpers called per character while the text is cut into pieces. Plain `inline` is only a hint, though, so the compiler may still leave them as calls inside the scanning loops. I mark both `[[gnu::always_inline]]` so the per-character decode folds into its callers. This matches what I am doing to hash_bytes and Vocabulary::rank on the lookup side.

I am not restructuring the decoder, because the behavior has to stay byte-identical. The precondition of valid UTF-8 and i below the size is unchanged. The attribute is GNU-specific, so the compilers used to build need a check. A test should pin down that token counts, including ones for multi-byte text, match the results from before.